The start-up update check claims to run while the program goes on building, but it does not. The request for the version file only moves forward once start-up stops to wait for the answer, so the menu is built first and the whole network exchange, TLS set-up included, is then added to start-up time. I want the request to go out and make progress while the menu is being made. The answer must still decide before anything is shown, and every failure case (no network, timeout, oversized file) must still give no version text.

Right now the VersionRequest constructor creates a QNetworkAccessManager on the main thread, issues the get, and arms the size guard and the overall timeout. None of that does any work until an event loop runs. The only event loop is the QEventLoop in waitForVersionText. So while the menu is being built, the request just sits there: no lookup, no connect, no TLS handshake. It all starts when we begin to wait. The header comment promising that the program goes on building while the request runs is simply wrong about the timing.

I could scatter processEvents calls through start-up, but that would tie the request's progress to how often we remember to pump, and it would let unrelated events run in the middle of building. The cleaner fix is to move the whole fetch onto its own thread. A free function creates the manager, the reply, the size guard and the single-shot abort, then runs a local QEventLoop until the reply finishes and returns the body or nullopt. Everything it creates belongs to the worker thread and is gone once it returns, so no Qt object crosses threads. QThread::create runs that function and stores the result in versionText. The members become just that optional and a unique_ptr to the thread, and the forward declarations change to match.

The waiting side has a race to get right. If I check isFinished first and connect to QThread::finished afterwards, a thread that ends between the two never quits the loop. So I connect first and only then check. Since finished is emitted on the worker, it reaches the main-thread loop queued, and an early end is seen either by the check or by the queued quit. After that I still call wait, so the thread has fully returned and its write to versionText is visible before I read it. The destructor also waits, because the lambda captures this and must not outlive the object.

A test should block the main thread inside the menu step until the local server sees a connection. With the old code that can never happen. The test should also check that no dialog has appeared yet, and that for both a same-version and a newer-version body the result and the dialog count still follow the answer.